Today the model mesher tessellates each face on its own and only afterwards pulls face boundaries onto the shared edge points. This relies on patching the boundaries after the fact. Neighbouring faces should instead be meshed with the same boundary points from the start, so closed solids stay watertight. The result should report how many loops were meshed this way and how many had to fall back.

Right now the header describes a pipeline in three steps. Ruvane tessellates each face freely, each shared edge is discretised once in 3D, and then each face's boundary vertices are snapped onto those shared points to avoid cracks and T-junctions. That post-pass does all the work, and ModelMesh only counts shared_edges and unmatched_edges. I want to place the shared points on each face's parameter plane and pass them to the tessellator as a fixed boundary polyline. Then neighbouring faces meet at identical points by construction. The tessellator can take fixed loops and report how many vertices it had to leave on them.

The post-pass stays, but only as a fallback in two cases. One is a loop whose points can't be placed on the face, which gets polygonised from its trim curves. The other is the few vertices left between shared points. The chain needs per-point sources and the face loop index, so parts record their trim-curve range. ModelMesh gains fixed_loops, curve_loops, fixed_points and left_vertices. The watertight-solid test should pin curve_loops at zero and fixed_loops above zero. It should also check that left_vertices times 20 stays at or below fixed_points.